The image codecs can only read from and write to real files on disk, and those file classes wrap the Windows API. That means the JPEG, PNG, BMP and JPEG 2000 code cannot be built natively for sanitizer runs or fed from memory by a fuzzer. The codecs should work against any byte source or sink. File behaviour inside the application must stay the same.

Right now the JPEG source manager keeps an ImageFiles::TInputFile pointer and refills its StreamBufferSize buffer from it. The destination manager keeps a TOutputFile pointer and flushes chunks to it. DecodeJpeg and EncodeJpeg take those concrete classes. TInputFile holds a HANDLE and includes windows.h, so every codec that names it pulls in Windows. I will add a small abstract reader and writer in a header without Windows dependencies. The reader needs Read and Length. The writer needs Write and Seek, because the JPEG 2000 sink seeks back to finish the code stream box. TInputFile and TOutputFile then derive from these and override the methods. TInputFile gets its length from GetFileSizeEx when it is constructed, so Length can be a cheap const call. Another option is templating each codec on the stream type, but that pushes the implementations into headers and spreads libjpeg callbacks around. A virtual call for each buffer refill costs nothing that matters here.

In this file the change is only the type swap in TJpegSource, TJpegDestination and the two entry points. The refill, skip and flush logic keeps working through the base interface. The header declarations, EncodeBmp, the PNG functions and the JPEG 2000 sink all need the same swap. Callers that pass real files should compile unchanged, because the file classes convert to the base references. A test should decode a JPEG from an in-memory source, check it against the same image decoded from a file, and round-trip an encode through a memory sink.